An ODE run in one of the flux contexts (model contexts 4 to 7) has to integrate the fluxes V as its state, with the context's balances F as their derivatives, starting from the context's own initial values. The X variables are not the state in these contexts, so they must keep whatever the initial values set them to. At the end of the run, the final state and the V variables must both hold the integrated fluxes. This should work in every flux context, and it should be pinned by a test so it cannot quietly break.

The ODE driver tests so far cover ordinary contexts, where X is the state and F its derivative. In a flux context the roles change: the state is the fluxes V, and the context's ini and rhs slots (IniSlot(context), RhsSlot(context)) supply V's starts and the balances F. A run in contexts 4 to 7 has to take V as the vector it integrates. It has to write the result back to both FinalX and the V variables, and it must not touch X. The flux model's CLI run in the examples test relies on exactly that.

For the test I want a small linear system with a closed form, so the check is exact rather than a snapshot. V1' = -V1, V2' = -V1 + V3, V3' = V1 - V2 from (1, 0.6, 0.2) gives V1 = e^-t, V2 = e^-t - 0.4 cos t + 0.2 sin t, V3 = 0.4 sin t + 0.2 cos t. It mixes decay with oscillation, so a mistake in ordering or indexing would show. I give the main texts a deliberately different V[1]/F pair, so a run that picks the wrong slots would visibly diverge. I set X[1] = 7 in the context's ini and check it is still exactly 7.0 afterwards, which catches any leak of the integrated state into X.

The test loops over contexts 4 through 7, with a SCOPED_TRACE for each. It checks FinalX[i] and GetVariable("V[i]") at t = 2 to 1e-7. Because ModelContext is global, the test resets it to 1 at the end so later tests are not affected. OdeDimension is set to 3 to match the fluxes.